The benchmark always hands the file bytes over to the loader, so it only measures that one path. We also want to time the view path, where the sheet copies the cell texts, by setting WORVANTA_BENCH_VIEW=1. That lets the two be compared on real files.

Right now runPath moves the bytes into engine::loadCsv. The sheet then writes the cell texts into the file's own buffer. The other overload takes a std::string_view and copies the texts, and this benchmark never exercises it. I want to pick the path from outside without rebuilding, so I read WORVANTA_BENCH_VIEW once into a function-local static and then call either loadCsv(std::string_view(bytes), settings) or loadCsv(std::move(bytes), settings). The static means getenv runs once, not on every path. A command-line flag would mean changing how the benchmark gets its arguments, and an environment variable needs no such change. Any value counts as on, because I only test it against nullptr. The bytes stay alive in the parameter for the whole view load, so the view does not dangle. The check against the header and the timing after it stay the same.

A comparison only means something if both paths give the same sheet. Taking the bytes over rewrites the buffer in place, and texts that grow longer when written out could clobber input that has not been read yet. The test for that should run many files through both loaders and expect the same cells and the same rowCount. The files should include exponent numbers, dates, doubled quotes, a BOM, UTF-16, a bad byte and an empty file. The property tests that build payloads should also compare the result from bytes taken over against the result from the view.